The benchmark that builds a pedigree herd and exports it still calls stock and litter methods such as addStammtier, addWurf and addJungtier directly on ObjectDataStore. The store now groups these operations into per-area facades. Other benchmarks and the rest of the code reach them through stock(), litters(), pedigree() and so on. This benchmark needs to use the same access path so that it compiles against the reorganised store and keeps measuring the same work. Its herd shape, ancestry depth and litter layout must not change.

This benchmark builds a herd inside a BulkWrite. buildHerd adds one named "Exporttier" with bench::sampleAnimal and bench::sampleColour, and addAncestors recursively adds a mother and a father per generation and links them with ParentsRecord. Then a partner is added, and for each litter it adds a WURF_ whose date advances by 60 days, followed by YoungPerLitter JUNGTIER_ entries. Every insert goes straight to ObjectDataStore through addStammtier, addWurf or addJungtier. Those flat methods are being split into area objects reached through accessors. The other benchmarks are already moving to store.stock(), store.litters(), store.pedigree(), store.cages(), and so on, so these direct calls will no longer resolve.

The fix is mechanical. Stammtier inserts go through store.stock(), and Wurf and Jungtier inserts go through store.litters(). I include StoreStock.h and StoreLitters.h so the facade types are complete where they are used. I am not adding thin forwarding wrappers back onto ObjectDataStore. That would keep the old surface alive and undo the point of the split. ParentsRecord stays as it is because it is its own helper, not a store call. I keep the .simplified() on the litter id and leave the arguments to addStammtier, including the false flag, unchanged. The facades probably return the same strings as the old methods did, but that still needs a look.

The edge case that matters is that the work stays inside the BulkWrite scope. The facades must write through the same store instance so that bulk.finish() still commits them together. I should check that stock() and litters() hand back references to sub-objects of the store rather than copies. As for testing, the benchmark should build and run. The exported herd should have the same ancestor count, the same number of litters and the same number of young as before, so the timings stay comparable.